The JPEG decode benchmark only measures synthetic pictures: libjpeg and FFmpeg encodes of one test image, plus a 1/8-scale thumbnail decode of the baseline 4:2:0 file. None of them looks like what the album actually stores, which is large dual-fisheye photos that compress very flat, at roughly a byte per block. For those, per-block overhead rather than entropy decoding probably sets the speed, and thumbnails are decoded at 1/8 and 1/4. I want the benchmark to also report decode times for such a photo at both thumbnail scales, kept out of the headline ratio, with a tiny variant for smoke runs.

Right now main builds a test picture, decodes it through our codec and libjpeg for each full-size kind, and folds the worst ratio into headline. The one informational extra, decodeKind("scaled8_libjpeg_baseline_420", baseline420, 3), is just returned and dropped, so it is printed without touching headline. That picture is dense. The album's real photos are 3840x1920 dual-fisheye shots: two lenses over a mostly flat scene, saved by our own encoder at quality 92. At about a byte per block the Huffman work is tiny, and the fixed cost of each block (dequantising, the scaled IDCT, storing the output) is what counts. The current kinds miss that case completely.

I'll make that photo the same way the album does, using mediagen's pattern seen through the lenses of mediagen::defaultCalibration() and encoded at quality 92. A small helper in a shared bench header will do it, benchphoto::encodeFisheyeJpeg taking a calibration, width, height, quality and a scratch path. Other benches can then use the same photo, which is better than writing a second encoder path in this file. The helper apparently needs a file on disk, so I'll put the scratch file in std::filesystem::temp_directory_path() and add getpid() to its name so parallel runs don't clobber one another. That needs unistd.h and filesystem. In smoke mode the photo drops to 384x192 so CI stays quick. Both sizes are multiples of 16, which keeps 4:2:0 MCUs whole.

The helper returns mediagen::Bytes. decodeKind takes a std::vector<uint8_t>, so I copy into one. If the photo comes back empty, I print a message naming the benchmark to stderr and return 1. Going on with an empty buffer would only produce meaningless timings. I call decodeKind with scale arguments 3 and 2 for 1/8 and 1/4, matching the scaled8 convention already in use, and ignore the return values so the worst ratio still comes only from the full-size kinds. The header comment also needs to describe the two new kinds and say they sit outside the headline.

I still need to check whether encodeFisheyeJpeg deletes its scratch file or leaves that to the caller. I also need to confirm that the run-end output and anything parsing it handle the extra kind names. A smoke run should show both new kinds decoding without error in either codec, and headline should be unchanged by them.